When the arpeggiator is switched on or off while notes sound, the notes that were playing are left hanging. Switching it on while keys are held should hand those keys to the arpeggiator straight away, so it starts arpeggiating them instead of leaving the plain notes ringing. Switching it off should end the notes the arpeggiator started. Today the switch leaves stuck or doubled notes, which is jarring when you play live.

Right now processBlock checks switchOn(paramValue(Param::ARPACTIVE)) on every block and just decides whether to run the arpeggiator. It never notices the moment the switch changes. So the voices the synth started directly from held keys keep sounding after the arp is switched on, and the arp knows nothing about keys that were pressed before it was active. When the arp is switched off, the notes it started are never released. The processor doesn't keep any record of which keys are held, so it has nothing to pass along.

I'll keep the held keys on the audio thread in keysDown, an array of 128 velocities filled by a noexcept trackKeys pass over localMidi after takeMidi. A note-on stores its velocity, which the header says is the velocity after the curve. A note-off, including a note-on with zero velocity via isNoteOff(true), stores 0, and all-notes-off or all-sound-off clears the array. I also keep an arpWasOn flag. On a change of state I call synth.releaseAllVoices(). When the arp is switched on, I then hand it the keys with arp.takeKeys(keysDown). Releasing every voice is simpler than trying to work out which voices the arp owns, and it is right in both directions. I read the switch once into arpOn and reuse it for the existing branch. A test should check that turning the arp on with keys held makes it play those keys and leaves none of their direct notes sounding, and that turning it off silences the arp notes.